Several handlers each build their own `{"message": ..., "ok": false}` failure reply: a local lambda in `marcaReply`, and a `refuse` helper in the transcription handler. Failures should come from one shared place so that every endpoint reports them in the same shape and the copies cannot drift.

In `marcaReply` a local `failure` lambda builds `json::jmap({{"message", ...}, {"ok", false}})` for three cases: an empty url, an unparseable site, and a fetch error. The transcription handler has its own `refuse` that wraps the same map in `writeJSON`. These are two hand-written copies of one convention. I want a single definition in the shared HTTP/JSON helpers, which I'll pull in through `base/http_json.h`. It needs two forms. `failureReply` returns the Json, because `marcaReply` returns a value rather than writing to a response. `writeFailure` writes straight to an `http::Response`, which the transcription handler needs.

The messages themselves stay exactly as they are, including the prefix appended to `page.error().text`. The success path that starts from `{"ok", true}` is unchanged. One whisper-model case adds an extra field, so it keeps building its own reply. I'll drop the lambda and `refuse`. A test should pin that an empty or invalid url still gives `ok: false` with the same message text.